Holding a jog key on the RX720 jog window should give exactly one jog, which runs until the key is truly let go, the focus leaves, or the link closes. On some window systems that does not hold. Some servers send repeats as plain presses with no release between them. Others send a release-press pair per repeat, and a busy machine may deliver the two halves apart. In both cases a repeat can look like a fresh press and start a second jog, for example after a limit sensor or focus loss ended the first. Only a real press should ever start a jog.

Today `Rx720Jog::KeyDown` trusts only the `autoRepeat` flag. A repeat of a jog key is swallowed only when the caller marks it. `KeyUp` only clears `keyHeld_` when the scan code matches `heldScan_`. Two cases get through. A server told to send no release before a repeat delivers unmarked presses of a key that is still down. A system that turns a repeat into a release plus a press may hand them over separately, so Qt cannot pair them and neither is flagged. Either way an unmarked press reaches the jog path. That is harmless while a jog runs, but once a limit sensor or focus loss has stopped the axis with the key still held, the next such press starts a new jog.

I'll track which jog keys the window considers down in a set, `keysDown_`, that `KeyUp` erases from. A press of a key already in the set counts as a repeat. I'll also remember the scan code and timestamp of the last jog-key release. A press of that same key carrying the identical timestamp is the second half of a repeat pair. That means `KeyDown` and `KeyUp` take the window system's timestamp, with 0 meaning none, and a zero time never matches. I'm not using a time window or debounce because that would swallow quick genuine re-presses. An exact stamp match is specific.

Edge cases: the set must be cleared and the release memory reset in `Load`. Any press of a jog key clears `releasedScan_`, so only the press right after the release can match. A key held while focus goes stays in the set, so its later repeats start nothing. That is also why the form's event filter has to forward releases from any window, not only its own, and pass `key->timestamp()` through. The test should cover unmarked stamped presses of a held key, after a limit stop, starting no second jog.